When the game is asked to quit by a signal or the window's close, the one-second deadline covers the engine's own end but not what follows. Once the quit-signal guard is gone, the process still tears down the window, the libraries and static objects, and on a loaded machine that can take far longer than a second. A quit should end the process within the second from when the game hears of it, teardown included. A teardown cut short should exit quietly with the game's own status, such as a capture missing frames, and not report an overrun.

Today CQuitSignals runs a watchdog thread. A signal, or StartDeadline, sends a byte down a non-blocking pipe, and the watchdog then waits for the object's end until the deadline passes. The destructor restores SIGINT and SIGTERM, sends stop_watching and joins the thread. So as soon as the guard's scope closes, nothing watches what happens after it. In the engine host that includes releasing the layer, returning from VoRunEngineHost, and everything the process tears down on the way out. A slow teardown simply runs as long as it takes.

I want the guard to be told when the game's own work is finished and only teardown is left. After that, a deadline should end the process with that status rather than with the overrun error. For this I'll add EndTeardownByDeadline(status). It flushes stdio so output already printed isn't lost by a later _exit, stores the status in an atomic the watchdog reads, and marks the guard so that its destructor detaches the watchdog instead of stopping it. The pipe stays open because the detached thread still reads from it. When the deadline passes, the watchdog checks the stored status: if it is 0 or more, it calls _exit with it; if not, it prints the existing error message as before. I considered having the caller wait for the watchdog, but it must outlive the object to cover static destructors, so detaching is the only fit. The constructor resets the status to -1 so a second guard starts clean. In the host, the capture summary has to move inside the guard's scope so its status is known before the call.

A test should make a guard, start a deadline, call EndTeardownByDeadline(3), destroy the guard, then sleep well past the deadline. It should expect exit code 3. The music-quit test can also assert the whole quit stays near a second.